When the upgrade downloader cannot create or finish writing the target file, its error is just the file name followed by Qt's error string. Other file errors across the program are being given one common, clearer wording, and download failures should read the same.

Today GetToFile opens a QSaveFile and, if open or commit fails, builds the error as the file name, a colon and file.errorString(). The same ad hoc pattern is being replaced in the report PDF export, the upgrades catalogue, the signature code and the codepage file helpers. There the message comes from the shared FileFailureMessage in model/uFileErrors.h, built from an access kind and the system error number. I do the same here with TFileAccess::Write and errno for both failure paths, and include <cerrno>. The successful path and the download run are untouched.

The weak point is errno itself. Several other call sites clear it right before the open or commit. Here, at commit time it holds whatever the last system call left, possibly from the network code. That still needs a look, and probably the same clearing before each call. A test should pin down the message for an unwritable target directory.